Reading a long run of small files through the overlapped reader is slower than it should be. Each small file is read directly, yet the background reader thread still gets woken for nothing. Small-file batches should not pay for that thread.

OverlappedReader wakes everyone on changed_ in three places. It does so at the end of DropSource, on every Start, and in Next whenever the last handed-out piece is released. When Start picks direct_ mode (expectedSize below pieceSize_, or no thread_), the background thread has nothing to produce. Each of those notify_all calls then just schedules a wake-up that finds no work. For a run of tiny files that context switch costs about as much as reading the file itself. I'll notify in Start only when the source is not direct_, and likewise in Next only when not direct_. I'll add a short comment explaining why.

DropSource's notify can go too. By then reading_ is already false and the counters are reset, so the next Start that has real work issues its own wake-up. I still need to confirm that nothing else waits on changed_ for the released_, consumed_ or sourceRead_ state that DropSource changes, probably Abandon or the thread's shutdown path. If something does, dropping that notify could hang it. A test should read many small files in a row, then a large one. It should check that the data is correct and that read-ahead still starts for the large file.